When a remembered transfer request's timing is rebuilt from its placed windows, the builder recomputes the sender row's timing at that offset, even though that timing was just computed when the request was timed. The builder should reuse the known sender-row timing and recompute it only when it is unknown.

Today `transfer_timing_at` computes a full `PhaseTransferTiming`, including `sender_payload_start`, `sender_payload_end` and `sender_horizon`, and then calls `remember_timed`. That records the sender, receivers, exchange, offset and item count in `timed_`, but not the sender row's timing. Later, `timing_from_windows` rebuilds the timing from `placed_windows_` and has to call `sender_row_timing(exchange.sender, offset)` again. That is repeated work, and it is a second place that can fail, for a value we already had.

I plan to store an optional `SenderRowTiming` in `TimedRequest` and pass it through `remember_timed`. When it is present, `timing_from_windows` starts from it. When it is absent, it falls back to the current lookup, which still propagates errors. I am making it optional because other callers of `remember_timed`, probably on the search path, may not have the row timing at the offset they keep. Alongside this, `Search` gains a `horizon` field filled from `begin_search`'s offset-0 timing, so it can carry the full sender row. A test should check that the timing rebuilt from windows matches the freshly computed timing for the same request and offset. It should also cover the path where no sender row was remembered.